The fuzz target for chart templates has no real chart template to start from, so it begins with nothing that looks like a saved chart. I want a genuine saved chart template (elevation, bindings, stacked bars) kept as a seed file. It should be regenerated from the existing round-trip test when golden files are being updated.

The test TemplateKeepsChartElevationAndBindings already builds a report with a chart. That chart has a custom elevation, bound series and a stacked TBarSeries. The test saves it into the byte array `first`, clears the report, loads it back and checks for errors and that a second save matches. So `first` is exactly the realistic chart template a fuzz seed needs. Writing a seed by hand would drift from what the saver really produces. Reusing the bytes the test just made keeps the seed in step with the format.

I'll write `first` to the data path objects/chart.qo3 through qortest::dataPath, which needs common/TestSupport.h and QFile. The write happens only when QOR_UPDATE_GOLDEN is set, so ordinary test runs never touch the tree. It asserts that the file opens for writing, so a bad data path fails loudly and does not quietly leave a stale seed. The write comes right after the first save and before Clear. The round-trip checks stay as they are and still pin down load without errors and an identical second save.